The Windows path helpers (slash normalizing, the relative-path test, cutting the last component and joining a directory to an entry) live as static members of SceneJob. Code that only needs path text, such as the absolute scene path builder, texture expansion and the marked-path rewriter, has to pull in the whole job record to use them. These helpers should live with the other name utilities, so that path handling can be used and tested without SceneJob. The existing SceneJob entry points should keep working, with the same 1/0 results.

Right now the scene job file defines normalizeSlashes, isRelativePath, cutLastComponent and joinDirectory as SceneJob statics, with two private helpers, isLetter and isSeparator, in its anonymous namespace. isRelativePath skips leading newline, tab, space and carriage-return characters. It reports a path as absolute when it starts with a drive letter, a colon and a separator, or with a separator, and treats a blank string as relative. joinDirectory leaves absolute entries alone. For a relative entry it adds a backslash if the directory is empty or doesn't end in a separator, then normalizes the slashes.

I'm moving this logic, unchanged, into a free-function header in the names area, next to base_name and the staging_name header, which also moves there. Callers that only want path text will include that header and call the free functions. The absolute scene path builder can then drop its dependency on the job header entirely. I'm keeping the SceneJob statics as one-line wrappers instead of deleting them, because other code probably still calls the int-returning forms; that still needs a search. The wrappers use qualified global calls, since inside SceneJob's definitions an unqualified name would resolve to the member itself. They turn the bool results back into 1 or 0.

The behaviour has to match exactly. A test should cover whitespace before a drive path, forward-slash roots, an empty string counting as relative, joining onto an empty directory or onto one that already ends in a separator, and cutLastComponent on a path with no backslash. Include paths for run_stop, staging_name and the texture files move in the same step, so the build must be checked for stale includes.